Corvane leaves no record of a session. When something goes wrong on the serial link, nobody can see afterwards which bytes crossed the wire or what the status line reported. I want each run to write a session log, corvane.log in the working directory, holding every byte exchanged with the device and every status message. That way, problems can be diagnosed after the dialog has closed.

Today main builds a termios port, a clock, a PellixBeep, a LockedHistoryFile and a StderrStatusLine, and hands them straight to CorvaneWindow, then returns once exec ends. Status text only ever reaches stderr, and port traffic is not captured anywhere. Rather than teaching CCorvaneDlg or every caller to log, I wrap things at the composition root. A LoggedSerialPort decorates the real port and feeds a SessionLog. A StatusFanOut sends each status message both to stderr and to the log's status-notes sink. The window then receives the fan-out and the wrapped port in place of the originals. That keeps the window unaware of logging, apart from an optional SessionLog pointer, which defaults to nullptr so other constructions keep compiling.

Ordering matters. The SessionLog takes fanOut, and the window must be destroyed before the log and the wrapped port go away. Declaration order handles both. I flush the log explicitly after exec, while the status sinks are still alive, instead of relying on destructors. Tests should check that bytes written and read through the wrapper appear in the log. They should also check that a status message reaches both stderr and the log.